When a clerk types or scans a goods barcode into the goods cell of a document's line grid, the pick list matches only names. A code offers nothing useful. The typed code should also bring up the name of the goods that carry that barcode, so that scanning into the cell works.

The PickList header declares a combo that suggests names from its list. It can accept new names and can hand Enter, Tab and Alt+arrows to the grid. It has no knowledge of goods codes. The name data and the barcode data live elsewhere: the grid's scan resolver probably knows how to turn a code into a goods name. Rather than teach PickList about the database, I want it to take a callable that maps a code to a name. I store it as a std::function member next to the popup pointer and set it through a setter. That keeps the widget generic, and the grid can wrap the resolver so a DbError only yields an empty string and never breaks the typing.

In matches(), the lookup should run only when the typed text plausibly is a code. The conditions are: at least four characters, no spaces, and nothing found yet. Any name it returns then goes first in the list. An empty result adds nothing. Tests should check three things. A barcode leads to its goods name offered first. Short or spaced text never calls the lookup. Without a lookup set, behaviour is unchanged.